When a user types an input file name bare, such as ../run1/x.in, the reader stops at the first slash and reads "..". Opening that then fails with a message that gives no hint why. The failure message should say that the name was cut at a slash and that names containing blanks, commas or slashes need quoting, so the user can fix the input.

The Reader's Scanner reads an unquoted value up to a terminator, and a slash is one of them. So a bare path reads only its leading part and the rest is dropped without any notice. The later open then fails, and the user sees only "cannot open the input file" with the OS reason. Making slashes legal in bare values would change the list-directed input rules for every read. So I keep the rules and only record the fact for the caller. The Scanner gets an at_slash() check that looks at the character at pos_. try_read clears cut_at_slash_ at the start and sets it after each value from !quoted && scan.at_slash(), so only the last value counts, as the header comment says.

A quoted value must never set the flag. Neither must a value that ends at the end of the line, and the pos_ < line_.size() bound handles that case. verify_readfile adds the hint only when cut_at_slash() is true. A test should pin down three cases: a bare "../run1/x.in" gives the hint, a quoted path does not, and an earlier cut value followed by a clean last one does not either.